The counts suite signs in and waits for a first full polling cycle twice: once in the test that checks one cycle of the hidden views reads all four counts, and again in a separate test that checks new counts appear within a cycle and that an ended session seen in a hidden view starts recovery. The second test repeats the setup only to reach the state the first already has. I want both behaviours checked in a single test that goes on from the first cycle, so the suite does less sign-in and waiting while still covering count updates and session recovery.

Right now `oneCycleOfTheHiddenViewsReadsAllFourCounts` posts counts of 4, 6, 3 and 2, starts a signed-in run with the real poller, and checks what the hidden views read. It ends by checking that a hidden page's dialogs get nowhere. The separate test `newCountsAppearWithinOneCycleAndAnEndedSessionInAHiddenViewStartsRecovery` calls `startSignedIn` again. It waits up to 45s for the tenant's default counts of 3, 2, 2 and 1, and only then does what it is really about: it posts 8, 0, 5 and 3 and waits for them, then shifts the clock, expires the sessions, and waits for recovery and a fresh password submission.

Everything before the count change in the second test is setup the first test has already done. It is a second sign-in and a second wait for a first cycle, and its only purpose is to reach a run with all four counts present. So I'll move the update and recovery steps to the end of the first test, after the dialog check, and delete the second test. I'll rename the first test so its name covers both parts: every cycle reads all four counts, and an ended session in one starts recovery. I could instead factor the shared setup into a fixture helper, but each test would still pay for its own sign-in and first cycle, which is the cost I want to cut.

The continuation still has to tell a new cycle from the old one. The new values 8, 0, 5, 3 differ from the first test's 4, 6, 3, 2 in every slot, so `hasAllCounts` can only pass once a later cycle has read them. The notification count of zero still checks that a zero is reported as zero and not treated as missing. Before the merge I need to confirm that the dialog and `window.open` check against `expensesView()` leaves nothing behind that would stop the next reload of the hidden pages. I expect it doesn't, since confirm only returns false and the open returns null.

The order of the recovery steps stays as it is. `passwordSubmissions()` is read before `runLoop.shiftClock(180s)`. The shift has to get past the interval in which the saved password is handed out only once. Then `/expire-sessions` is posted. The time limits stay the same: 35s for the updated counts, 35s for `isRecoveryInProgress()`, and 30s for `isOnHomePage()` together with a larger password count. The 45s wait for the default counts goes away along with the second `startSignedIn`.

The merged test has to show three things on a single run. A later cycle picks up changed counts, including a zero. When the hidden pages reload after the session has expired, recovery starts even though the main view stayed on its page. And recovery signs in again with the saved password and gets back to the home page.